The slope-angle image is built by converting each computed angle to an integer with a plain cast. When the pixel size is denormal, the angle comes out NaN and that cast is undefined behaviour. NaN angles should give a well-defined pixel value of 0 rather than whatever the platform happens to produce.

In `angles`, each output byte comes from `std::uint8_t(int(angle + 0.5))`. The angle is `std::atan(pent) * 180 / pi`. `pent` comes from the gradient divided by `cc` and multiplied by `p`. With a denormal pixel size those factors can give NaN, and converting NaN to `int` is undefined. A saturating truncation helper, `trunc_to_int`, already exists: it returns 0 for NaN and clamps to the 32-bit limits. It is currently declared in a shared output header and defined next to the crater code. I want to move it into its own header so this file, the grey shading image and `model_z` can all include it without depending on unrelated declarations.

I considered guarding with an explicit `std::isnan` check in place. That would duplicate logic the helper already has. For finite angles the result is unchanged, since `trunc_to_int` returns `int(v)` when v is in range. A test should give a denormal pixel size and check that the angle image holds 0 there. It should also check that ordinary slopes still round the same way.